The header comments name Qt as the toolkit underneath, for example in the description of AfxSendMouseWheel. Public documentation should describe the behaviour without tying it to one backend. Callers should read only the contract: what is delivered, in which coordinates, and when FALSE comes back.

The comment on AfxSendMouseWheel says that Qt has no entry for the desktop's wheel events, so the widget under the pointer gets the wheel event Qt would deliver to it. The declaration is sound. The problem is the wording, which fixes one backend in a header callers read as the API contract. The application header has the same problem ("owns the Qt application", "Makes the Qt application"), so I am rewording those together so the headers say "the toolkit" throughout.

I am keeping every fact a caller relies on. zDelta counts in WHEEL_DELTA per notch and is positive away from the user. ptClient is in pWnd's client coordinates. nKeyFlags adds MK_SHIFT, MK_CONTROL and the held buttons. FALSE still means pWnd is not shown on the desktop. I am also changing "the widget under the pointer" to "what is under the pointer", because "widget" is Qt vocabulary.

Only comments change, so behaviour and signatures stay as they are and no new test is needed. Other headers probably still mention Qt and need a look.